The curve fitting routine and the factor consistency routine both fall back silently to the program-wide random generator when a caller does not pass one. Because of that, results from the script call paths depend on hidden global state instead of the generator that belongs to the call, and tests that leave the generator out share that state without meaning to. Every caller, including the script calls for curve fitting and factor consistency, should supply its random source explicitly, so that runs can be reproduced and isolated. Existing behaviour should otherwise stay the same.

Today FitCurve and FactorConsistency take a tRandomGenerator reference that defaults to ProgramRandom(). CurvefitCall, in every branch, and FconsistCall both leave that argument out, so they draw from the global generator even though the call arguments already offer args.Random(). In the curve fitting tests only one call passes a generator, a local tRandomGenerator seeded with 3 for the "RANK BETA" grouping case. Every other FitCurve call there runs against the global one. That means test order and any earlier consumer of ProgramRandom() could, at least in principle, change what the stochastic paths see.

The root cause is the default argument. It makes forgetting the generator free and invisible. I could just add args.Random() at the known call sites and keep the default. But the next caller would fall into the same trap, and the compiler would say nothing. So I am dropping the default from both declarations. That turns every omission into a compile error, and the build will list exactly which sites still need a generator. The header comment on FitCurve describes the semantics and does not mention the default, so I expect it can stay as it is.

In CurvefitCall, cases 1, 2/3 and 4 each get args.Random() as the final argument. The early returns of call::Empty() when argument 3 is not a matrix do not touch the generator, so nothing changes there. FconsistCall passes args.Random() after the two integer arguments. There may be other callers of either function elsewhere in the project, probably in tests of factor consistency or in other routines. Removing the default will surface them at compile time, and each needs an explicit generator.

In the curve fitting tests I will create tRandomGenerator random(3) at the top of both test bodies. In the S-curve test I move the existing declaration up, so one generator serves all calls. The linear regression cases, the division-by-zero throw and the empty-result checks for type 2 likely never consume randomness. They still need the argument now, and passing it changes nothing observable. For the S-curve test, the BETA and PRED dimensions, the size-1 result for RANK alone, and the empty list when several classes lack a grouping matrix should all still hold.

One subtlety is that sharing a single generator across sequential calls means the "RANK BETA" call now sees a generator that the earlier calls may already have advanced. If those earlier paths consume random numbers, the classes result could differ from before. The assertions on the classes result should be checked, and they should pin down structural facts such as the count of two matrices rather than exact draws. The tests should at least pin that every call compiles with an explicit generator and that the existing assertions still pass.